A resumed saved round does not keep what it called its golfers. Names come back from whatever the New Game panel says now. The resume summary shows only player one's strokes, and in a tournament that total includes earlier rounds. The saved round should keep its names, and the summary should give each golfer's strokes for this round alone.

Right now SavedGame keeps roundId and the play state, but not the names of the four places. On resume, nameThePlaces rebuilds the names from the view's current settings. That means a round started with custom names can come back as "PlayerN", or the other way round. The summary string's stroke count reads sgOverallScore-0 plus sgScoreCurrent-0 and nothing else. It adds the current hole's strokes even for a golfer who has already holed out, and it ignores the tournament total carried in from earlier rounds.

I'll store names[4] and customNames in the record. A namesKept flag will mark older records so the view can fall back to its own naming rule. I'll also add savedRoundStrokes. It works from overallScore, subtracts carriedIn, and adds swings only while the golfer is still on the hole and the round isn't over. It clamps the result to zero and returns 0 for a place outside 0 to 3. Tests should cover the holed-out case, the roundOver case, a carriedIn subtraction, old records without name keys, and names that are too long being cleared.